When a query uses one of Oracle's pseudo-columns that the library does not implement, such as UID, DBTIMEZONE or SESSIONTIMEZONE, the ORA-03001 error calls it a function ("function UID"). That is wrong and confuses users, since nothing was called. The message should call it a pseudo-column. A missing function should be named as a function only when the query actually calls it. A bare word that happens to share a function's name should not be mistaken for that function. The existing messages for functions that are really called, such as LPAD or REGEXP_LIKE, should stay as they are.

Today `from_missing_function` loops over two SQLite prefixes, "no such function: " and "no such column: ". For either one, it asks `is_oracle_function` whether the rest of the message is a word in a single blank-separated list. On a match it fills in ORA-03001 with `unimplemented_feature("function " + NAME)`. That one list mixes real functions such as LPAD and REGEXP_LIKE with DBTIMEZONE, SESSIONTIMEZONE and UID, which are pseudo-columns. The message label is always "function" and does not depend on which prefix matched. So `SELECT UID FROM DUAL` is reported as "function UID".

The fault is that one list and one label serve two different kinds of name. The prefix is what tells me which kind SQLite saw: a called name yields "no such function", and a bare word yields "no such column". The fix is to split the list and tie each list to its own prefix and label. I will pull the word-matching out into a small `listed(list, name)` helper. It keeps the current rules: the name must be non-empty and contain no blank, and it is upper-cased before the " NAME " search. There will then be two constant lists. kOracleFunctions keeps everything except the three pseudo-columns, and kOraclePseudoColumns holds just DBTIMEZONE, SESSIONTIMEZONE and UID. "no such function:" is checked only against the functions and labelled "function X". "no such column:" is checked only against the pseudo-columns and labelled "pseudo-column X". After that the code and message are set the same way as before.

I could keep the single list and pick the label from the prefix. That would still leave "no such column: LPAD" turning into "pseudo-column LPAD", and "no such function: UID" turning into "function UID". Splitting the lists makes each pairing deliberate. It also keeps the comment honest about what each list holds.

This changes behaviour in two edge cases. A bare word that names an Oracle function and is not a known column, such as an unresolved column spelled LPAD, no longer becomes ORA-03001. It falls through to whatever later translation handles "no such column", probably the ORA-00904 path, and I should check that it lands there sensibly. Likewise, calling UID() as a function no longer matches, because UID is not in the function list. Qualified names like "E.UID" still fail the whole-word search because of the dot, just as they do now. Names with blanks, and empty names, are still rejected by the helper.

Nothing outside this function should need to change, since its signature and its true/false contract stay the same. Whether any caller relies on the old mixed-list behaviour for bare function names still needs a look. The test list of unimplemented features carries a "called or bare" comment. The LPAD and REGEXP_LIKE cases there are both calls, so they are unaffected.

The tests should pin down three things. `SELECT UID FROM DUAL` must name "pseudo-column UID". The called functions LPAD and REGEXP_LIKE must keep their "function ..." text. A real column that shares a pseudo-column's name must still work, so `SELECT UID FROM (SELECT 1 UID FROM DUAL)` has to succeed. That mirrors the LPAD subquery case already among the statements expected to succeed.